Several end-to-end tests each have their own hand-rolled loop that polls a condition until a deadline. One file keeps a private `waitUntil` template, and another writes an inline sleep-and-check loop. The shared e2e test helpers should offer one polling wait so tests stop duplicating it and behave the same way.

One window test file defines a file-local `waitUntil` template. It loops until a steady_clock deadline, sleeping 100 ms between checks, returns true as soon as the predicate holds, and checks the predicate once more after the deadline passes. The link-recovery test does the same job inline with a `listening` lambda, a 50 ms sleep and a separate final `ASSERT_TRUE(listening())`. The shared helper header already has polling waits such as `WaitForText` and `WaitForSignalHandler`, so a generic predicate wait belongs there. I'm moving the template into the header as `WaitUntil` and adding `<thread>` there for `sleep_for`.

It stays a template so lambdas capturing `this` or locals pass straight through without a `std::function`. I keep the final check after the deadline, so a condition that becomes true during the last sleep still counts. The header comment should say the return value is the predicate's last answer.

Both call sites need updating. The window test switches to `WaitUntil` and drops its own `<thread>` include. The link-recovery test wraps its listener check in `e2e::WaitUntil` with its existing 30000 ms limit and drops the `<chrono>` and `<thread>` includes it no longer uses. That test now polls every 100 ms instead of every 50 ms, which is fine against a 30 s limit. Any other ad-hoc loops elsewhere probably deserve a look too.